The compound (OLE2) file layout is described twice, under different names. The size finders keep their own private constants for the header's directory-sector field, its mini-FAT field, its in-header FAT sector list and its 109-entry count, and the "free" and "end of chain" markers. The compound file reader keeps its own set of header and directory-entry offsets. The two can drift apart without anyone noticing, and a reader cannot easily tell they mean the same fields. I want one description of the format that both places use. The size estimates themselves must not change.

`CompoundFileSize` reads a few fields from a version 3 header, with 512-byte sectors. If the second slot of the header's FAT sector list is free, there is only one FAT sector. The directory must then start right after it, or the candidate is rejected. Otherwise the estimate comes from the highest sector among the first mini-FAT sector and the listed FAT sectors. It stops at the first free slot and goes through at most 109 slots. The compound file reader defines its own offsets for the same header, such as the first directory sector at 0x30, the first mini-FAT sector at 0x3C and the DIFAT list at 0x4C with 109 entries. It also defines its own end-of-chain value and directory-entry fields. That duplication is what I want to remove.

I am moving every layout constant into one shared header, `compound_file_layout.h`, and including it from both files. An alternative would be to have the size finder call the reader's `CompoundFile::Open`. But the finder works on a partial buffer and only needs a header plus a sector. Opening the whole file there would change what it accepts and how fast it runs. Sharing constants keeps the behaviour the same and gives both files one vocabulary.

The shared names use the reader's wording. So the finder's FAT list becomes `CFB_HEADER_DIFAT` and its count `CFB_HEADER_DIFAT_COUNT`. The free marker becomes `CFB_FREE_SECTOR`, and the directory and mini-FAT fields become `CFB_FIRST_DIRECTORY_SECTOR` and `CFB_FIRST_MINI_FAT_SECTOR`. The finder's `CFB_SECTOR` stays local. It is the version 3 sector size that this estimate assumes, not a field of the format. I am noting that in a comment, so it is not mistaken for a general sector size. The reader picks up the shared names too: the signature, byte order, sector and mini-sector shifts, mini cutoff, FAT-sector count and directory-entry size.

I need to check the values carefully. `CFB_FREE_SECTOR` must still be 0xFFFFFFFF and `CFB_END_OF_CHAIN` 0xFFFFFFFE. The DIFAT offset must be 0x4C with a count of 109, the directory sector 0x30, and the mini-FAT sector 0x3C. One hazard is the reader's field at 0x2C, which is the count of FAT sectors. The finder's old `CFB_FAT_SECTORS` meant the list at 0x4C. In the shared header, `CFB_FAT_SECTORS` has to mean the 0x2C count the reader uses. The finder must use `CFB_HEADER_DIFAT` for the list, or its estimates will silently change. The types change slightly too: the finder's offsets were uint64_t and the reader's size_t. Both are only added to offsets passed to U32 and Le32, so either type works.

Tests should pin the finder's output on fixed headers. A one-FAT file whose directory sector equals the FAT sector plus one should give (directory sector + oneFatAddend) × 512. The same file with any other directory sector should be rejected. A header with several FAT sectors and a mini-FAT sector of 0xFFFFFFFE should give (highest listed sector + manyFatAddend) × 512. The reader's existing tests should pass unchanged, and a static check that the shared offsets equal the documented values would catch any mistake made in the move.